Several tests build the COMREX comment table by hand, each with its own inline copy of the field list and the four index key expressions passed to a generic shared-table setup. These copies can drift from the table's real stored structure and from each other. The tests should create the comment tables the same way the application does, so that the structure and index keys come from one place and the tests exercise the real definition.

Right now the Avaliacao fixture makes base.oComRex a SHAREDDBF and calls Cria with "COMREX", the folder, a list of thirteen fields (NUMCAND through DHATZ), four index expressions COMREX1 to COMREX4, an empty argument and 7. The examiner-tables test carries a nearly identical block, ending in 10, and an even longer inline definition for COMRA. Tables such as PONEXDBF and EXAMDBF are already created through their own classes, called as Cria(&base, folder, n, nullptr). So the copied lists are the odd ones out, and any change to the real COMREX layout would leave these fixtures quietly testing a stale structure.

I'll use COMREXDBF here, include its header, and call Cria(&base, folder.path.string(), 7, nullptr), keeping the 7 but moving it from last place in the old call to third place, before nullptr. I pass &base because, like the other table classes, it takes the owning BASEVORLANE. The rest of the fixture — nAbre, fetching the work area, writing records — stays the same, so the read and seek path runs on the real index keys. It's probably worth checking that COMREXDBF keeps the index order the fixture expects, since the seek depends on it. The examiner-tables fixture switches the same way for COMREX and COMRA. Existing assertions that read these tables should keep passing unchanged, which confirms the class definitions match what the tests used to spell out.